When a censored record in a NIVRA data file holds too few items, for example a threshold and count with no years and no group, the read carries on into the following records and fails there. The refusal then names that later record, not the short one, so users look for the fault in the wrong place. The message should name the short record by its own number and say which record the read went on to.

Records are read as free-format lists of items, so a record that is short does not stop at its line end. The read takes items from the next records and fails only where the items no longer fit, and the message reports that record's number. For the three-item record in the option-zero data that is record 13 instead of 12. I will note the record number where each record's read begins and keep it apart from the number where the read stops. The refusal then says the record "holds too few items" and gives both numbers, in the form "(the read went on to record N)". Making the reader stop at line ends instead would change how valid files spread over several lines are read, so I will only change what the message reports.

The tests should pin the exact text. In the malformed-files table, one case is a record of three items, " 0.4000000E+03 2 48", placed at index 14 of version305.nvd. It must be refused as record 15, with the read gone on to record 17, and the data set already loaded must be kept. The option-zero case, read through detail::readDataFile, must return 1 and name record 12, gone on to record 13.